Two things go wrong in the play scene. The running etude time and the key echo's two-second timeout compare raw clock readings, and that clock counts from local midnight, so an etude played across midnight shows a negative time and the echo can get stuck or vanish at once. Also, when a record is not kept or the player file cannot be read, nothing in the scene says so; the player only learns of it later, if at all. The trouble should show in the scene, just under the status bar frame. The craft and walls should also be drawable on their own, without redrawing the whole scene.

At the moment `DrawStatusText` reads `platform::Timer` and subtracts `etude.EtudeStartTime`, and `DrawKeyEcho` does the same with `play.KeyShownAt` to decide whether 2.0 seconds have passed. The records code already dealt with the midnight wrap in `StampEtudeEnd` by adding back a day, and that is moving to `platform::SecondsSince`, which keeps the elapsed time right across midnight. I want every elapsed time in the scene to go through that same call. Patching in another day-add here would repeat the wrap logic in a third place. The status line still sets `EtudeStartTime` from the timer the first time it finds it zero, and then shows `SecondsSince` formatted with `kTimeMask`.

For file trouble, `game.history.FileTrouble` is a short line that the records side now fills in, and the menu already prints it at its top line in orange. In the scene I add a small drawing step called right after the status text. It returns at once when the text is empty. Otherwise it sets the same orange, `Rgb(255, 150, 0)`, with the background left unchanged. It uses `kSceneFace` at `FontPoints(screen, 13)` and places the text at `LayoutX[5]` plus a scaled 18 and `LayoutY[16]` minus a scaled 12, which puts it just below the status frame where the verdict appears. It sets its own font and colour so that it does not inherit whatever state was left before it. The performance report now chooses its own font size to fit, so the order is harmless.

The craft part of `DrawSceneWith` becomes its own `DrawCraft`, with a null-platform guard. `FindNearestApexes` and `ChooseWallOrder` move into it, so a caller drawing only the craft gets fresh apexes and wall order. `DrawSceneWith` calls it last. One thing I still need to check is whether `DrawSky`, `DrawFrames` or the counts read the apex or wall-order results. Those now get computed after them instead of before. `DrawCraft` also needs a declaration visible to `DrawSceneWith` and to whoever calls it alone, probably in the header.

Tests should cover several cases. A start time just before midnight with a clock just after it should show a small positive running time, and the key echo should clear only once more than two seconds have really passed. The file-trouble line should be drawn only when `FileTrouble` is non-empty, at the stated place. `DrawCraft` with no platform should do nothing.